Values changed by another program while the window is open already appear quietly, but a background thread notices them and posts a message to the window. That thread brings cross-thread flagging and a strict teardown order among members. I want the same behaviour without any thread: changes still show within a moment, also during message boxes, the file dialog and scroll-bar drags, and nothing is written.

Today `OutsideChanges` owns an optional `KeyWatch` that runs its own thread. On each burst that thread sets an atomic `posted_` and, unless it was already set, posts `message` to the form. `Arrived` then either shows the change or sets `waiting_` while a list is open or a thumb is dragged. The watch has to be the last member so its thread stops first, and `Form1` keeps `outside_` last for the same reason. I will make `KeyWatch` thread-free, with a `Changed()` that rearms whatever fired. `OutsideChanges` then takes a timer id, sets a window timer (250 ms in the source), and kills it in its destructor. A timer fits better than a thread of my own because `WM_TIMER` is dispatched by every message loop, modal ones included, so no inner loop needs changes.

`Tick` must call `watch_.Changed()` every time, even when `waiting_` is already set, so each watch is rearmed; the operand order must not let it short-circuit. `Form1` handles `WM_TIMER` for its id, and the ordering comments go. Tests should cover three cases: a change while idle reconciles on the next tick, a change during a drag reconciles only at `Resume`, and a burst reconciles once.